When Quorvel starts before the desktop panel's system tray is up, which happens when it autostarts at login ahead of the panel, the menu falls back to an ordinary window. It stays that way for the rest of the session, even after the tray appears. The icon never shows up in the tray, and the window sits there until the program is restarted. Once a tray starts, the program should move into it: the icon appears, the menu becomes the popup it normally is, and the fallback window goes away. This should need no restart.

Right now the TrayPresence constructor decides once. If trayAvailable is true, it makes the menu a Qt::Popup, creates the QSystemTrayIcon, sets the tooltip, wires activation to showMenu, sets the icon and shows it. Otherwise the menu becomes a Qt::Window and is shown. main passes QSystemTrayIcon::isSystemTrayAvailable() straight in, so nothing can change that choice later. Worse, Qt keeps its first answer about the tray on the bus, so asking early locks the false in. The fix therefore has two parts: watch for the StatusNotifierWatcher ourselves, and avoid asking Qt before the watch says a tray exists.

I move the tray-setup block into a private showTrayIcon so the constructor and the late path share it. I add moveIntoTray, which returns early if m_tray already exists or Qt still reports no tray. Otherwise it hides the menu window and calls showTrayIcon. A static onDesktop builds the presence, asking Qt only when watch.available() is true, and connects TrayWatch::trayStarted to moveIntoTray. An alternative would be to rebuild the whole presence when the tray appears. But the menu, its event filter and the state connections are worth keeping, so flipping the existing object is simpler. A later panel restart needs nothing extra: once the icon exists, Qt re-registers it itself.

Other places have to follow. main must create TrayWatch before anything queries the tray, and SetupWindows::programOptions should take trayAvailable from the watch instead of from Qt. The test should run Xvfb with no watcher, confirm the menu is a window and usesTray() is false, then start the watcher. After that it should check that usesTray() turns true, the icon registers with the watcher, and the window is hidden. Stopping and restarting the watcher should bring the icon back.